The comparison run of the SUORA example reports bending, cracking and deflection results, but nothing about the strain check. Nobody can see how the beam's top strain reacts to the slab bottom gaps on either side of the beam. I want the report to print the strain-check strain for a small gap on one side and a large gap on the other, and then for the mirror case. That way an asymmetry, or a wrong side being used, shows up directly.

Right now `calculate` fills an `Outcome` with the maximum slab bending and cracking utilisations over both sides and the beam's largest total deflection, and `run` prints rows of those. Strain never leaves the model. To get it out, `Outcome` needs a strain field. `calculate` should fill that field from `m->BeamTopStrainMax` right next to the deflection, since that member is probably what the strain check compares against its limit. I considered a separate helper that returns only the strain, but that would duplicate the fixture loading and edit handling that `calculate` already does. One more field is cheaper.

For the report I'd rather not reuse `row`, because it formats the full set of columns. A small loop over two gap pairs, 10/100 mm and 100/10 mm, prints one labelled number per case. Each case passes an empty data change and an edit lambda that sets `SlabBottomGap(1)` and `SlabBottomGap(2)`. I'm assuming 1 is left and 2 is right; that indexing needs checking against the model. The loop uses `std::pair`, so `<utility>` should be included. The two printed values are the thing to pin down. If the strain check were symmetric or ignored the gaps, they would come out identical. A difference that follows the side with the smaller gap is what I expect to see.